Kerrow and its command-line tool only understand their own .krw and .brd board files. Boards that exist only as GenCAD or IPC-D-356 CAD exports cannot be looked at, dumped or rendered until someone hand-converts them. The tool should read those CAD files directly, telling the format from the content rather than the extension. It should offer a way to turn one into a saved board file, optionally proposing a probe on every net that has no nail. Dump and render should also accept CAD files.

Today main dispatches "dump" to BrdDump when the input is a .brd and to KrwDump otherwise, so a GenCAD or IPC-D-356 file falls into the .krw path and is rejected as not a board. Nothing in the tool can turn CAD data into a board, even though the viewer is gaining the same ability: the open dialog filter lists .cad, .gcd, .ipc, .356 and .d356, and opening goes through IsCadBoardFile and OpenCadBoard.

I'll add an "import" command routed to krwtool::CadImport. It writes OUT.krw or OUT.brd, prints counts and warnings, and takes --probe-every-net. For "dump" I'll compute a cad flag: not a .brd, exactly one argument, and krwtool::IsCadFile(args[0]) true. With the flag set, dump goes to CadDump. Detection has to be by content, not extension, because these exports use many suffixes. Extensions alone would also misroute a .krw that happens to be misnamed. The one-argument condition keeps dump's form unchanged. Render's usage line now names a CAD FILE as input too, so the render branch probably needs the same check; I still need to look at it. The usage text gets entries for import and for dump's new input.

Tests should pin down a few things. Dump of a .brd and of a genuine .krw must be unaffected. A CAD file has to be recognised regardless of its name. An import with --probe-every-net should leave every net with a nail. The round-trip rules already used for fuzzing should hold as well: a written .krw reads back to the same pin, part, nail and outline counts, and ProposeProbes adds nothing when run a second time.